Watcher callbacks and the watcher feed functions still return bare ints, while the local commands and dispatchers now report through a shared result type. A watcher's callback, such as the prompt watcher's, cannot say why it failed or whether it quit the same way a command can. Watcher results should match command results so they can be reported alike.

Today WatcherCallback returns an int. watcher_run returns 1 when a watcher has no callback, and watchers_feed returns 0 when nothing matched. Those numbers carry meaning only by convention, and they are not the same convention the rest of the code has moved to. Commands, on_prompt's neighbours, srec_send and the dispatchers already work with CommandResult and Outcome, and report_result is meant to print what "a command, or a watcher's callback" came to. So the watcher header should include core/command_result.h and use CommandResult for the callback type, watchers_feed and watcher_run. I would rather change the types than keep ints and convert them at each caller, because conversion would keep the ambiguity I want to remove.

The two fallbacks become CommandResult::done(), meaning no callback and no match. That needs checking: the old values 1 and 0 differed, and callers that told them apart, probably in the terminal loop, need a look. on_prompt and every registered callback have to return CommandResult. Tests should pin three things: a feed with no match gives Done, a callback-less watcher gives Done, and a callback's result passes through unchanged.